The page recovery keeps the whole serialized list text in memory as its "clean" copy, just to tell later whether the list has changed. For lists of many thousands of rows this holds the list a second time. Every check also makes an extra copy of the freshly written text. Memory use should not grow with a second copy of the list, and change detection should still report differences reliably.

Today PageRecovery stores cleanRows, the full byte text of the list, in setModel and markClean. In check() it compares the current rows against that copy and against the clean path to decide differs. rowsText() calls ListJson::write itself, catches exceptions, and copies the resulting std::string into a QByteArray. So each check builds the text, copies it once more, and keeps a full second copy around for the whole session. With large lists that is wasteful. ListJson::write is now changing to return a QByteArray directly, so the copy step can go. It probably makes sense to move the key-order choice into the model, so rowsText() just asks the model for its text. I need to confirm that the model's listText() exists and handles write failures the way the old catch did, by returning empty text.

For the clean state I store a digest instead of the text: an MD5 of the rows with the byte size appended. The length suffix lowers the odds of a false "unchanged" a little further, and it costs nothing. A full-text compare would be exact, but the exact copy is the thing I want to avoid. A cheap std::hash-style value would be smaller still, but a collision there would silently hide unsaved edits. A cryptographic digest makes that practically impossible. digest() can be a static helper because it needs no state.

check() still returns early on empty text, and the path comparison stays as it is. A test should pin down the following. Identical text after markClean reports no difference. A one-byte edit sets differs. Changing only the path sets differs. setModel resets to clean.